In a document window, several graph-view commands do nothing. File > Print > Graph, Print > Data and Graph Setting stay greyed out. The Copy Graph button next to the graph is a no-op. Marking a stretch with the FFT tool does not open the FFT analysis. Users expect all of these to work once a recording exists: print the graph or the data table through the usual printer dialog, adjust the graph's colours and scale, put the graph's picture on the clipboard with a short confirmation, and analyse the marked range.

Right now the view's HandleCommand covers reset-view and the tool commands but not kPrintGraph, kPrintData or kGraphSetting, so the frame has nothing to route. OnCopyGraph holds only a placeholder comment saying copying comes with printing. Nothing in the view listens for the graph's fftRangeRequested signal. InvalidateGraph calls the plain widget update(). I think that only schedules a repaint and does not rebuild whatever the graph draws from, so a settings change may not show up. Redraw on the graph seems the right call there.

I want the view to stay thin and delegate each command to a free helper: PrintGraph and PrintData from the printing module, RunGraphSetting from the colour-setting module, CopyGraphToClipboard from a clipboard helper, and RunFftAnalysis from the FFT module. Each takes `this` as the dialog parent plus the document or graph it needs. RunGraphSetting also needs autoScale, m_manualScale and the summary, because the dialog edits scale as well as colours. The FFT wiring is a lambda connected in the constructor, so the marked first/last indices go straight to the analysis. The view does no range bookkeeping of its own. On the frame side, the three actions need real handlers that forward through RunViewCommand in place of null callbacks. Their enabled state should probably follow whether a recorded document is active; I'll need to check how UpdateCommandUi decides that.

A test should show the three actions disabled before recording and enabled after stop. Cancelling Setting must leave the background colour unchanged. Print Data must raise a print dialog, and cancelling it must print nothing. Copy Graph must put an image equal to the graph's rendered client image on the clipboard and then show an icon-less "Tip" box. An FFT-tool drag must open the analysis window. The modal dialogs are driven by a timer that answers whatever becomes the active modal widget.